On GNOME and Phosh, contacts live in the Evolution Data Server address books. The contacts store ignores them today. It reads only RINGWISE_CONTACTS, Plasma Mobile's kpeoplevcard folder, or its own contacts folder, so a Phosh user sees an empty or stale phone book. The store should read those address books when they hold at least one contact. If the service is installed but empty, the store should fall back to the folders as before. RINGWISE_CONTACTS should still override everything. Cards from the service should map to names, company and home, work and mobile numbers exactly as card files do.

Today the default constructor of ContactStore delegates straight to default_source(). That function picks the first existing location in this order: RINGWISE_CONTACTS, $XDG_DATA_HOME/kpeoplevcard with its first-level subfolders, and $XDG_DATA_HOME/ringwise/contacts. Contacts come from parsing the vCard files found there with parse_vcards and contact_from_vcard. Nothing in this path asks the desktop's address book service. On GNOME or Phosh, where contacts are held by Evolution Data Server, the store therefore finds nothing useful.

I want a step in front of the folder lookup. When RINGWISE_CONTACTS is unset or empty, I ask the service for its cards through a reader in a new EdsAddressBooks unit. If it returns any cards, I build the store from them. Otherwise I fall through to default_source() unchanged. An empty service counts as absent, because many desktops merely have the service installed, and those users must keep reading their kpeoplevcard or ringwise folders. The service only hands back card text, so I skip inventing a second mapping and feed each card through the same parse_vcards and contact_from_vcard path the files use. A static from_cards builds the store from a list of card texts. It also lets a test exercise the mapping without a running service. The store reports its location as a fixed "eds:" string, so callers can tell where contacts came from.

The cards the service produces differ from hand-written files in ways the parser must tolerate. Lines end in CRLF, and the last END:VCARD has no line end. Number lines carry an X-EVOLUTION-E164 parameter whose values may be quoted, like "+49", or empty, as in the trailing comma. Type lists such as HOME,VOICE follow that parameter. A FAX number should not land in any of our fields. A TEL with no TYPE should still fill the mobile field, as it does for files. Garbage text must yield no contact rather than a broken one. The UID should hash to the same oid it would from a file, so identities stay stable when the source moves. Non-ASCII names in UTF-8 must survive.

The existing test that puts kpeoplevcard ahead of our own folder now has a hazard. On a developer machine with a live session bus, the real address books would win and the count would be wrong. In that test I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the temp folder and restore it afterwards, as the test already does for XDG_DATA_HOME. The header comment describing the lookup order needs rewriting to include the service and the empty-counts-as-absent rule.

The new test should pin down all of that using from_cards. It should check the location, a count of 2 despite the junk entry, and Anna's first name, last name and company. It should check that her home, work and mobile numbers each land in the right field despite the quoted parameters. Her oid should equal the one produced from a plain UID line. Möm's untyped number should become mobile, and her fax should leave business empty.